The emulator's exception types do not follow the project's naming convention for exceptions. Other error types use an E prefix, as the storage error does alongside this change, but the Oracle error type does not. The Oracle error class should be renamed to match. Tests, callers and doc comments across server, parser, OCI and DDL code should use the new name consistently, with no change in behaviour.

Today every refusal the emulator raises, whether from parser Fail helpers, Raise, the OCI client errors or the DDL warning for ORA-24344, is an oraemu::OraError. Callers and tests catch it by that name. This test file's OpenCode and LogonCode helpers catch it and return code(), and two tests catch it to check the text from what(), such as the ORA-12154 and ORA-01017 messages. The problem is only the name. The storage error is being renamed to EStorageError at the same time, so OraError is the odd one out. I rename the class to EOraError rather than adding an alias, because an alias would let both spellings survive and the inconsistency would come back.

Every reference has to follow. That covers the throw sites, the std::optional warning field in DdlContext, the ClientError return type, the catch clauses in Compiler::UserRelation and in all the tests, and the doc comments that say what a function throws. Behaviour stays the same: code(), offset() and what() keep their meaning. The existing tests on error numbers, offsets and message texts therefore pin the refactor. They should still pass with the new catch type, and the build itself shows if any old spelling is left in code. I should still grep for the old name in comments and in other places.